When the game page is open in two browser tabs, each tab keeps its own copy of the saved best games and settings. It copies its files to browser storage after every write and never reads again what the other tab saved. One tab can overwrite the other's games or show stale scores. Every tab should work from the latest shared files without losing another tab's writes.

Today the page header offers FlushKeptFiles. After a job that may write, the store worker's wrote hook calls it, and it copies the store's folders to IndexedDB. If a copy is already under way, it queues exactly one more. Nothing reloads the folders after kept_files.js mounts them at startup. A second tab therefore works on a snapshot, and its flush can clobber the first tab's newer table. A smarter flush cannot fix that alone. A job that reads the table has to see the latest copy first, and it has to keep it to itself until it has written back.

I am replacing the one-way flush with a claim and a release. ClaimKeptFiles returns a bool because on a single-threaded page it cannot block. The first call asks for a lock that all tabs share and re-reads the folders. Later calls report whether the claim has arrived. StoreWorker asks once a frame until the answer is true. ReleaseKeptFiles(wrote) writes back only when the job may have changed files, and then gives up the lock.

Edge cases are a job dropped while closing after it has claimed, which must still release, and a long replay proof that holds the claim across frames. A test should pin that a write in one tab is seen by the next fresh read in another.